When the cover designer asks whether to save changes before going on, the only answers are Yes or No, so there is no way to back out and keep working. Also, after a save, the window does not know which file it now holds. The title should name that saved cover.

Today saveQuestionPasses puts up the save question with Prompter::Buttons::YesNo. Any answer other than Yes returns true, so the caller goes ahead and throws the design away. A user who only wanted to stop the action has no way to do it. I will switch to YesNoCancel and return false on Prompter::Answer::Cancel before the "not Yes means discard" check. The comment says closing the question should also count as Cancel, but that holds only if Prompter maps a dismissed dialog to Cancel. I still need to check that. Callers such as startOver already test for false, so they should stop on their own.

For the title, save() writes pendingCoverPath_ for the next run, but that value means "reopen on restart", not "the file this window holds". So I keep the path in a separate member, set only when a save goes through, and expose it through savedPath(). The dialog can then adopt it and retitle. Tests should check that Cancel returns false and leaves the design changed, that No still returns true, that savedPath stays empty after a failed save, and that it holds the path after a successful one.